When the host reactivates the plug-in, it carries over the old engine history, the solo delay and the meters. Offline bounces also differ depending on the start point, the block size and earlier locates or loops, because the engine's hops run freely instead of following the timeline. Reactivation should sound exactly like a fresh instance with the same parameters. While the transport rolls, a bounce at a given position should depend only on the material from the start point on and on the parameters.

Right now Dsp::process applies parameter changes and then runs the engine. Nothing ever clears state. The engine, the solo delay buffers, the block and held peaks and the published peaks all keep whatever they last heard. The engine processes in hops, so where a hop boundary falls depends on how many frames the instance has seen since it was built, not on the host timeline. I want a reset that applies pending parameters first and then clears the engine. Applying first means the engine moves to those values from its defaults, the same way a new instance does. Reset also zeroes the solo delay, its position and the meters. It is meant to be called while not processing.

Process takes a Transport, defaulted so existing callers are unaffected. It resets only when the transport starts rolling or jumps away from the frame I expect next. After the reset it pads silence until the hops sit on multiples of the hop counted from timeline frame 0. Resetting on every block would lose the tails. When stopped, nothing is cleared.

Tests need to cover three things. First, a reactivated instance, including a parameter stored after its last block, renders bit-identically to a fresh one. Second, a rolling bounce is invariant to block size, jumps and start point. Third, reset and jumps do no allocation.